The text writer's line-feed translation lives in its own module with several processor-specific ways of running (32 bytes at a time, 16, or byte by byte), a benchmark comparing them, and a kept per-thread buffer. That machinery is a lot to maintain for a simple job. The writer should still put every line feed on disk as a carriage return and line feed, with simpler code and no processor-dependent paths.

Today WriteTranslated hands each piece of up to kPieceLength bytes to TranslateLineEnds from the line-ends module. It writes into a thread_local buffer that TranslationBuffer grows to LineEndRoom of the piece size. I want to drop that module entirely. Inside the writer, a memchr loop that copies each run up to a line feed and then emits a carriage return and line feed is short and leans on the C library's own fast search. The buffer becomes a fresh allocation of twice the smaller of the text length and the piece length, which covers the worst case of a piece that is all line feeds. It is still allocated before open, so running out of memory leaves the file untouched. The no-line-feed case falls through to a single trailing memcpy, and an empty text never reaches the copy at all.

Other code depends on the module and has to change with it. The benchmark of the translation modes goes, along with its includes. The fuzzer used TranslateLineEnds to build the bytes on disk, so it needs a small independent translation of its own. That is probably better anyway, because it checks the reader against a reference rather than against the code under test. In the record-data tests I can drop the on-disk size assertions and keep the document comparisons and read-backs.